The Help menu has a "check for updates" entry and an "automatic updates" toggle, but both are permanently greyed out, so users have no way to find out about new releases or pick whether the app looks for them. The menu should let users ask for an update check whenever they like and turn automatic checking on or off, with the choice remembered. When automatic checking is on, the app should check by itself shortly after it starts. That check must not slow down or compete with bringing up the window and the device.

Right now buildMenus adds updateAction and autoUpdateAction to the Help menu and disables both, with a comment saying the updater fills them in later. Nothing ever does, so they stay dead. An Updater component now exists in its own header. MainWindow has to own an Updater, wire the two actions to it, and start the automatic check somewhere sensible.

I create the Updater in the constructor next to the engine. That way it exists before buildMenus runs, and the connections have a valid receiver. Its second argument is a predicate asking whether the window may hand over to a new version. The main window holds nothing that should block that, so it always returns true. The manual action calls check(false). The checkable action takes its initial state from Updater::autoCheckEnabled() and sends toggles to setAutoCheckEnabled, so the stored setting stays the one source of truth. The alternative, keeping a flag inside the window, would split that state.

For the startup check I use a single-shot timer from startDevice, after the status refresh. I tie the timer to the updater, not to the window, so the call is dropped if the updater is destroyed first. I want a delay of about three seconds so the window is clearly up first. I make the timer precise because a coarse timer may fire up to 5 % early.

The header needs a forward declaration of Updater and the member pointer. Tests that start the app shouldn't reach the network. The end-to-end test and the benchmark should set update/autoCheck to false. The startup benchmark child process may live past the delay, so it should also point KALIMBROSIA_UPDATE_URL at a closed local port. The updater's own behaviour belongs in its own tests. Here a test should check that both actions are enabled and that the checkbox follows the stored setting.